The instruction-count tool that measures frame cost under callgrind only knows the floor, play, update, render, title, plain tiles-N, present, audio and long-game pieces. Several costs that the timing benchmarks already cover cannot be counted with it. These are a full screen of mixed tile kinds seen from a camera that cuts them at all four edges, a frame of play on the crowded stage with every walker alive, and the editor's step and picture. I want these as pieces of the counting tool, so they give load-independent numbers that match what the timing benchmarks measure.

The counting tool picks a piece by name in main, sets up whatever the piece needs, and then calls FrameCostRun, which is kept out of line so callgrind collects only that call. PIECE_TILES always renders gTiles at camera 0,0. Because of that, tiles-N can never show tiles cut at the edges or a goal drawn shape by shape. There is no crowded stage and no editor piece. The timing benchmarks for mixed tiles and the crowd build their setups inline. Copying those setups into this tool would let the two drift apart.

So I am moving the setup into shared bench helpers. BenchMixedTiles fills the map with the eight kinds and returns how many tiles are shown, and BENCH_MIXED_X and BENCH_MIXED_Y give the camera. BenchCrowdStart brings up crowd.txt, presses F for debug flight and runs 40 frames. It returns 0 unless the game is playing with MAX_ENEMIES walkers alive. BenchEditorStart opens a window and starts the editor. For stage 1 it paints the whole picture with the number keys. For stage 2 it loads largest.txt and scrolls onto the walkers. In this tool I add gTilesX and gTilesY so PIECE_TILES renders at a chosen camera. tiles-N leaves them at zero, so its numbers stay as before, and tiles-mixed sets them to the shared constants. The crowd piece reuses PIECE_PLAY after BenchCrowdStart succeeds. If it fails, the tool prints the same message the timing benchmark uses and exits with 1. A new PIECE_EDITOR advances headless time by 16 ms each count, then calls EditorStep(gWindow, 16.0f) and EditorRender.

Name matching order matters. "tiles-mixed" begins with "tiles-", so its strcmp has to come before the strncmp on "tiles-". Otherwise atoi would read "mixed" as 0 and quietly give the empty-map piece. "editor-" gets its own prefix branch, and atoi of the suffix gives the stage number. Any number other than 1 or 2 is probably the plain fresh editor, since BenchEditorStart only special-cases 1 and 2.

After counting, the tool complains if a play, update or render piece has left mid-stage, using BenchPlayIsMidStage. That check belongs to the scripted play, not the crowd stage, where the player hovers in debug flight on a one-screen stage. I skip it when the name is "crowd" instead of teaching BenchPlayIsMidStage about the crowd. The crowd is already checked when it starts. The header comment also has to list the new pieces, because it is the tool's only usage reference. The editor header is needed for EditorStep and EditorRender.

To check the work, I would confirm that tiles-mixed gives the same shown count the timing benchmark reports. I would run crowd and editor-0, editor-1 and editor-2 under callgrind with a small COUNT and check that each exits with 0. I would also check that a broken crowd stage makes the tool exit with 1 and its message. Tilemap tests are growing alongside this, for kept rows that follow every change of the map. They pin down that the picture from TilemapRender stays right for any camera, so these counts measure correct rendering.